Reading a large events file straight into journeys is slow and needs far more memory than the data warrants. When the file is not grouped by user, every event is held in full until the end, and the peak is higher still while storage grows. Wanted: the same journeys, the same row numbers and the same error messages, but a faster read with a much smaller peak footprint, so that files of hundreds of millions of events fit in memory. The "more than 4,294,967,294 events" message should also quote the file name like the other messages do.

Today journeys_from_event_file_cpp reads with std::ifstream and std::getline, copying every line into a std::string. field_number copies each numeric field before calling strtod, and parse_event_time is called on a fresh std::string too. Channels are looked up in an unordered_map<std::string,int> after copying the name into a key buffer. In UserCollector, the ungrouped path keeps an unordered_map from user name to id, a vector<uint32_t> of user ids, and a vector<Event> holding every full Event. The grouped path keeps an unordered_set<std::string> of closed users. Each of these costs a node allocation per distinct key, and every vector doubling briefly holds the old and new arrays together.

The memory mostly goes to the full Event per row and the hash nodes. Most rows are not conversions, so their count and value are zero. I will store a 16-byte record per event: time, a 32-bit aux field and the user id. The aux field holds the channel, or -2 minus an index into a small side vector of conversions that keeps count, value, channel and row. Ties go into their own store only when the header has an order_by column, so UserCollector needs cols.has_tie. To avoid the doubling peak, the records and ties go into fixed 64K-element blocks that are never copied. At finish I rebuild Events on the fly in the accessor passed to build_by_user. A non-conversion gets row i, and a conversion gets the row it saved, which was recs_.size() when it was added. That matches the old vevents_.size() numbering. The user count comes from the intern table's size, where the old code scanned for the largest id.

For names I want one open-addressing table shared by users, closed users and channels, which ids intern with dense first-seen ids. Keys of up to 7 bytes pack into the slot together with their length, so "a" and "a\0" stay distinct. Longer keys go into one string arena with a length prefix. The tag is the hash's high half ORed with 1, so 0 can mean empty. The table grows past a 0.7 load factor and rehashes from the stored key. The "too many users" limit just below 2^32 moves into it. I could keep unordered_map with a string_view lookup, but that does not remove the node overhead.

For reading, a LineReader over fopen and fread in 1 MiB blocks returns string_views. It has to keep the partial line at the buffer end, double the buffer for lines longer than it, count a final line with no newline, and yield nothing after a final newline. A read error should throw and not pass silently as end of file. The '\r' strip becomes remove_suffix. The header still needs an owned copy for strip_header_line.

For numbers I try std::from_chars on the trimmed field first. I fall back to the old strtod path whenever it fails or stops early, so forms like a leading '+' still read as before and errors keep their text. I should check that the toolchain supports from_chars for double, and that it agrees with strtod under the locales users run. parse_event_time has to take a std::string_view, and its definition must change to match. parse_event now also sets e.row to 0. I should check that e.tie is 0 when there is no order_by column, since the tie is then rebuilt as 0.

Tests should confirm that a shuffled ungrouped file and its grouped version give identical journeys. They should cover conversions with values next to plain touches, with and without an order_by column, and user and channel names of exactly 7 and 8 bytes. They also need CRLF lines, a missing final newline, a line longer than 1 MiB, and a user reappearing in a grouped file. Numeric fields like " 2 ", "+1" and "1e3" should read as they did.